In an incremental update, a section that gets rebuilt, such as a dynamic table or the dynamic relocations, can come out smaller than the room its previous version took. That room should stay reserved, and be zero-filled in relocation sections, so the sections after it keep their offsets and the next update has the room again.

Right now set_final_data_size only handles growth. If a new size is computed, it takes it. Otherwise the section's data size is whatever its inputs add up to. A rebuilt section that shrinks therefore gives up its tail, and that breaks placement elsewhere: the layout side that keeps a section's previous room when it lands in it (keep_previous_room) expects the section to still span that room. So I am adding a second branch. When kept_room_ is larger than data_size, patch_space_ becomes the difference and data_size is raised to kept_room_. I am tying this to kept_room_ rather than to the free-space fill, because the fill is for gaps between inputs and not for one trailing stretch of known length.

In do_write, the bytes between the inputs' end and the new size would otherwise hold whatever the previous output had there. I zero them at output_section_file_offset plus current_data_size_for_child() minus patch_space_. In a relocation section, zeroed records do nothing. A test should shrink a dynamic relocation section across an update and check three things: the section size is unchanged, the tail is zeroed, and the section that follows it has not moved.